When I restore to another folder, each ticked item lands below its whole recorded path, for example chosen/home/me/docs/report.txt. Each ticked file or folder should sit directly in the chosen folder instead. Items that cannot be placed there should be reported as failures, and the report should name where each file went.

Today the only placement setting RestoreRunContext carries is destinationRoot. RestoreExecution::File always works out the target from RestoreDestination(ctx, entry.fullPath), which joins the root with the full recorded path. A restore "elsewhere" therefore rebuilds the whole directory chain. The window cannot ask for anything else, and the executor cannot take a destination it is handed. I add a tickedItemsAtTop flag to the context rather than changing RestoreDestination itself. Other callers probably still depend on the mirrored layout, and the flag only has an effect when destinationRoot is non-empty.

File gets an optional destination. When it is given, the file goes there and the report names that path. I also add Failed(line) for an item that has no place inside the root: it counts an error and reports the line in its turn. The tree walk and TickedFiles then take their targets from a per-tree mapping, so the pre-run plan and the run agree. Tests should pin these down:
- a ticked file lands directly in the root;
- ticked folders keep their contents beneath them;
- ancestors of ticked items are not created;
- an item that would escape the root is counted as an error with a report line;
- the in-place run is unchanged.